When someone taps "Open Settings" in the onboarding paste guide and the desktop cannot open the system settings, nothing happens. The user gets no feedback and cannot tell whether the tap registered or whether they should open the settings themselves. We want a short notice telling them the settings could not be opened. It should appear in the platform's current language, for example English or German, and it must leave the paste guide open so they can still read the instructions. We also want a test that covers this behaviour in both languages.

At the moment `AppSystemSettings::open()` runs `openAppSystemSettings()` inside `kit::guarded` and returns whatever the guard returns. `openAppSystemSettings` itself is void and throws away the result of `UrlOpener::open("app-settings:")`. So even when the opener reports that nothing started, which is what a desktop without a settings app does, the caller never learns of it. The paste guide's "Open Settings" button therefore fails without any sign.

I want `openAppSystemSettings` to return the opener's bool. I also want `open()` to capture that value through a reference-capturing lambda inside the guard. Starting `opened` at false means a thrown exception also counts as a failure, and in that case `open()` shows the toast too. I put the toast in `open()`, and not in the paste guide's QML, so that every caller of app system settings gets the same message. For the text I reuse the platform string `PlatformText::settingsNotOpened` through `platformText`, which already follows the platform locale. That saves me from adding a new QML translation. `DSToast::show` is the existing way to surface a short notice.

The test should use the real path. It needs a `FakeSystemSettings` with `opens = false`, wrapped in a `DesktopUrlOpener` and provided as the `UrlOpener`. The test loads a host item next to a `DSToastHost`, opens the paste guide, waits for the sheet's slide-in animation, and taps `pasteGuideOpen`. It then checks that `openCount` is exactly 1, so that one tap makes one attempt. It searches the visible item tree for a `QQuickText` whose text equals the localized string. Last, it asserts that the guide's request is not finished.

The test should run the whole flow in "en" and in "de" and compute the expected text after each locale switch, so that it proves the message follows the locale. Between iterations it dismisses the toast and resets `openCount`, so that a toast left over from the English pass cannot satisfy the German check. Afterwards it restores "en" and clears the provided opener so later tests are not affected. I still need to check that the other callers of `openAppSystemSettings` build with the new bool return.